Starting the launcher a second time brings up a second full copy. It gets its own tray icon and settings window, and it reads and writes the same settings file. A later start should instead hand its parameters to the copy already running and end without showing anything or touching the settings. Separately, when the launcher or run-as hotkey cannot be registered, the user gets no hint and presses it in vain. A visible warning is wanted.

Today run_tastomat always builds Tmain, Tprogrammliste and TAdmindataform1, wires them with attach, and runs. Tmain loads the tray icon in its constructor, so it is visible before anything could decide that this copy should stop. I give Tmain a single-instance guard, created during FormCreate. FormCreate then checks whether the application is terminating and only afterwards loads the tray icon. In run_tastomat I check app.terminating() after constructing Tmain and skip creating the settings and admin windows entirely. That way a handing-over copy never reads or writes the settings file. An error while starting the guard is shown by ui::guarded, and start-up continues without the remaining creation steps. The tray icon must still load in that case so the app stays usable.

The NoAccountStarter goes away. The admin dialog now takes the keyboard and is itself the account starter for start_slot, so start_slot must bail when admin_ is null. Warnings come from warn_if_not_registered. I call it for the launcher hotkey at start, from the admin dialog's on_hotkey_set callback, and when the settings window closes after Einstellungen. Tests should pin down that a terminating copy creates no settings window and no tray icon, and that an unregistered hotkey produces a balloon.